The workspace talks to every part of the user interface through one broad view interface. That interface mixes main-window duties, bank-panel controls, library grid, setup and splash. Callers should reach only the part of the UI they actually use, so each surface can be implemented and tested on its own.

Right now TWorkspace holds a single FView, and every handler goes through it. In this file that means rgOptionClick restoring focus, and MakeBankViews handing FView to TBankViewsController. Elsewhere the same object also serves ROM bank lists, caption and splash, setup fields and library scrolling. That one wide interface is the problem: any fake or implementation has to supply all of it. I'll replace it with a container of per-surface views. It holds a main window, bank panel, library grid, setup and splash, and callers pick one, as in FViews.MainWindow().RestoreFocus. I could split FView into several separate members on the workspace, but then each controller would need several references. Passing the one container keeps the constructor signatures to a single view argument.

This touches more than this file. TBankViewsController and TLibraryGridController take the container instead of the old interface. Inside the bank controller the member needs a new name, FWindows, because FViews there already means the array of banks. Every include switches to the new header. Tests should check that a bank rename ends up on the bank-panel view, and that focus restore after an option click reaches the main window.